Series edits are moving to leave a gap in a series' storage instead of shifting what follows. The evaluator's hot paths still read context values, function argument descriptors and series flags through the general series accessors. Those accessors now have to care about a possible gap in any series. These reads are of internal records that a program never edits in place, so they should not pay for gap handling or disturb a buffer mid-call. Calls, argument type checks, quiet field stores and local lookups must behave exactly as before, only faster and clearer about what they read.

Throughout the evaluator, the reads that go into a context or a callable descriptor use node_cells and node_buffer. Examples are SharedRun's check for SERIES_SHARED, heap_value_at, check_arg, push_refinement_cells, store_field_quietly, quiet_store, callee_now, return_takes, ArgFetch::check_entry, the saved value in call and locals_of. Before gaps existed that was harmless, because a buffer's cells were always contiguous from head to tail.

Edits such as remove, change and insert can now leave a gap in a series. The general accessor probably has to account for that, for example by closing the gap before handing out cells. The parse code already shows the split. It reads rule blocks with node_buffer_as_is after push_block and pure_block have settled them, and reads block input past a gap through series_gap_cell. The hash code reads symbol names and bucket tables with node_buffer_raw. The word_peek helper in another file has moved to record_cells_read and record_buffer for exactly the context reads I have here. A context's cell, its values block and a function's descriptor block are records the runtime itself builds. These evaluator paths only read them or store into existing slots, and I expect them never to carry a gap. So the evaluator should say that by using the record accessors, not the general path.

I could keep node_buffer everywhere and let it check the gap flag each time. But these reads happen on every call and every argument check, which are the hottest paths in the interpreter. Routing them through gap-aware code adds a flag test and perhaps a function call. It also leaves it ambiguous whether a read might rearrange a buffer, which would invalidate pointers held across it. Using record_cells_read and record_buffer keeps each read a plain pointer computation and records the assumption at the call site. For SharedRun I only need the flags word, so series_flags is the right tool and I don't need the buffer at all.

Edge cases need some care. In check_arg and check_entry I stop going through code_at for the typeset slot and index record_cells_read(slot->data2) directly, because the descriptor block is a record as well. return_takes still uses code_at for entry 0. That is worth a look to see whether it should follow, but I leave it as is. heap_value_at bounds the index by (tail - head) >> 4 on the record buffer, which stays correct only because the values block has no gap. If some path ever edits a context's values as an ordinary series, that assumption breaks, so it needs a look. Anything stored CONTEXT_ON_STACK still goes through arena_at unchanged.

Other files need the same treatment: word_peek, the parse matchers and the hash table helpers. Each picks the accessor that matches what it knows about the buffer. Any remaining node_cells or node_buffer callers in the evaluator should be audited in the same way.

Tests should check that behavior is unchanged after gaps appear elsewhere. A program should insert into and remove from a series, then call functions with typed arguments and refinements. It should see type errors raised for the right argument index, and it should set object fields through quiet stores. A function's locals must read correctly, and a shared series must still register the run. A test should also edit an ordinary block that is later used as input, so that gap handling and these record reads are exercised in the same program.